TenthPowerOfTen, which turns a dB value into a linear power with an optional decade shift, sits on a hot path, and its table lookup still spends a lot of time on a floor call. It should run faster and return the same results for every input. That includes NaN, infinities and very large magnitudes, which must still reach the plain exponential fallback correctly.

Right now the function splits dbm into whole decades with std::floor(dbm * 0.1). It corrects the decade by one when the remainder lands outside [0, 10), adds shift, and does the range check against kLowest and kHighest in double before casting to int. The product instead of a division is already there. The floor is what remains costly. A plain truncating int conversion is much cheaper. Truncation toward zero is fine for negative inputs, because the existing remainder correction already handles it. For example, -15 truncates to -1, leaving a rest of -5, which the rest < 0 branch turns into decade -2 and rest 5. Exact multiples of ten give a rest of 0.

The catch is that converting an out-of-range double or NaN to int is undefined. So the truncation can only happen after a range guard. I bound dbm to the open interval from 10 × (kLowest − 1) to 10 × (kHighest + 4). That keeps the int small and also skips work when the table cannot apply. NaN fails both comparisons and the infinities each fail one, so they go straight to the std::exp fallback, as they effectively did before. Inputs outside the guard still get the correct value through the fallback, even if a shift would have brought them into table range; they only lose the table speed. Tests should cover negative non-multiples, exact multiples of ten, values just inside and just outside both guard bounds, positive and negative shift, NaN, ±infinity, and huge magnitudes. Each should be compared against the pure exponential formula.